Saving a worksheet or an xlsx workbook to /dev/null, /dev/stdout or a named pipe fails today with a "cannot create" error. The writer only accepts a target that is a regular file or does not exist yet, because it always writes beside the target and then renames over it. People piping an export into another program, or discarding it, should get the bytes written straight to the device or pipe. Saving to a folder must still fail, and no stray files may be left next to a pipe.

The ReplacingFile constructor resolves links into real_path_ and stats that. Anything that exists and is not a regular file throws EFileCreateError. Otherwise it creates a hidden temporary beside the real path, and Commit fsyncs it, closes it and renames it over the target. A character device or a FIFO is not a regular file, so it is rejected. Even if it were allowed through, renaming a temporary over /dev/null or a pipe would be wrong. Such a target has no contents to keep safe. The bytes simply have to reach it.

So before that check I will stat target_ itself, which lets stat follow links. If it is a character device or a FIFO, I open it O_WRONLY | O_CLOEXEC, set a direct_ flag and return without creating a temporary. I stat target_ rather than real_path_ because I am not sure how ResolveLinks copes with /dev/stdout pointing into /proc. The regular-file check on real_path_ stays for everything else, so a folder still throws. The empty-name check moves to the top.

In direct mode Commit skips fsync, still closes the descriptor to surface late errors, marks the file committed and skips the rename. The destructor and Discard need a look for the case where temp_path_ is empty. TemporaryPath is then empty, and the xlsx path opens that file itself, so SaveGridAsXlsx has to build the workbook in its own temporary and copy it through Write. It can share that copying with WriteXlsx. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader thread. The test should check /dev/null for both formats, check that the pipe receives exactly the exported bytes, and check that the folder holds only the pipe afterwards.